The change intake holds a large knob-change queue from the moment it is built, even in sessions where no knob is ever touched. It should take that memory only once a knob actually moves to a new value. Until then, a small queue should keep the first changes, enough for a resume that replays the knobs. Each knob's newest value must still arrive. Anything refused must show up in the input-queue drop count. Once the full queue exists, a whole ramp of knob changes should get through with no further drops.

Today `knobs_` is a `SharedQueue<1024, KnobChange>` held by value. `queueKnob` pushes into it, `drain` pops from it in step with the device words, and `dropped()` counts its refusals plus `knobsPassed_`, minus `knobsFromNewest_`. Device words already avoid this cost: they start in a small queue, and a bigger one is made in `prepare` when wanted. Knobs need the same kind of on-demand queue. However, `setParameter` is noexcept and may run on the processing thread, so it cannot allocate. My plan is for it to ask first. `knobQueueWanted` returns true only once, guarded by an exchange on `knobsWanted_`, and only when all of these hold: the index is one of the `kKnobs` knob parameters, no queue is published yet, and the value really differs. A true result makes the caller raise `ports_.storageWanted()`. I ask before `set` so that, off the processing thread, the queue can already be in place when the change is queued.

`prepare` then makes the queue under `producerMutex_` and publishes it with a release store. Unlike the device words, I keep it until the intake goes. That avoids the hand-back between producers and the processing thread, and knob traffic does not justify the extra complexity.

`queueKnob` pushes to the published queue if there is one, and otherwise to `smallKnobs_` (`kSmallKnobs` entries). Producers stop using the small queue once the big one exists, so everything left in the small queue is older. `drain` must therefore empty `smallKnobs_` before the big queue to keep ordering against the word numbers. `dropped()` must add the small queue's refusals, plus the big queue's when it exists. The newest-per-knob path should still deliver each knob's last change even when the small queue overflows.

The test should ramp one knob through 100 values before storage exists and check the output. It should see the first `kSmallKnobs` values, then the final one, with `100 - kSmallKnobs - 1` drops. After `prepareStorage`, a full 127-step ramp should arrive whole, and the drop count should not change.